Merging duplicate soundings only works on whatever TEMP file the main window's current term points at. Benchmarks, the fuzzer and other callers have to overwrite that shared global first just to run the merge. The merge should work on a file the caller names.

Today TempFileRemoveDuplicates takes only the list and an optional report. It reads the path itself from CurrentTerm().CurrentTempFile, then converts it with NativePath. That ties a library routine to the shell's term model. The fuzzer and the DuplicateMerge benchmark must assign CurrentTerm().CurrentTempFile before calling it, and the routine's file has to include shellservices.h only for that. TempFileOpen is already moving to an explicit path in the same way. The term model itself is moving into the main window's own header, next to a CurrentTermFiles accessor.

I'll add a leading const std::string& path parameter in program path form and drop the global lookup and the include. The rest of the body stays as it is, starting from NativePath(path). The fuzzer and benchmark then just pass their file, and callers such as the series code and the TEMP list window probably need their file passed down too, which still needs a look. A test should pin down that the named file gets merged and rewritten, and that the current term's file is not touched.